When "Get DATs" runs on a machine that has never had Redump's DATs and the download fails or installs nothing, it still leaves an empty "Kavrel DVD Extract Tool" folder in the user's profile. A failed download should leave the profile as it was before.

Today `DatDownloadThread` calls `MakeFolder`, which creates the DAT folder and any missing parents. That folder stays whatever happens next. It stays if the folder can't be fully made, if the download is stopped, and if every system's fetch fails so nothing gets installed. Nothing records which folders the run itself created, so nothing can undo them. I don't want to delete the DAT folder whenever a run fails, because an earlier install may own it. So `MakeFolder` should collect into a vector each folder it actually creates, skipping ones that already existed. A `RemoveMade` helper then calls `RemoveDirectoryA` on those folders in reverse order. That call fails on a non-empty folder, so anything already holding files survives.

I call it in three places: on the early-problem path, on the stopped path after the temporary files are deleted, and after installing when no outcome has `installed` set. A test should launch against a server that answers 404, dismiss the error box, and check that the profile's "Kavrel DVD Extract Tool" folder does not exist.